A network printer whose SNMP is switched off or filtered is reported as not connected, even though it is on the network and can take print jobs. This affects the reachability check used before printing. It should count as present when either of two things happens: it answers the SNMP device-ID query, or it accepts a TCP connection on its fingerprint port, 10001. Adding this second check must not make the test slower. The answer should still come within the SNMP query's existing wait of about 5 s, and the public documentation should describe the new rule.

Today `NetIO::isConnected` hands `resolved_url` to `_platform_net_get_device_id` with a scratch buffer. It returns true only when that call gives 0 and sets `answered`. The query returns 0 as soon as the request could be sent, so `answered` is what really counts. The whole test therefore rests on SNMP. A printer that ignores UDP 161 never answers, and the print side calls it absent even though its TCP services are up. The fingerprint port 10001 is something this library already talks to, so a connection accepted there is a good enough sign that the printer is there.

I don't want to add a second wait after the SNMP one. Instead, I'll start the TCP connection before the query and check it during the query's polling loop. That means calling `snmpQueryDeviceId` directly with the resolved address and `kSnmpPort`, rather than going through the URL-based helper. I resolve the host of `resolved_url` with `get_ip_address`; a null address returns false at once. `snmpQueryDeviceId` gets an optional `std::function<bool()>` stop callback. Its loop runs up to `kSnmpPolls` times, sleeping `kSnmpPollIntervalUs` through `libClock()` on each pass. The callback is checked before each sleep, so an accepted connection ends the wait early. Other callers pass nothing and behave as before.

The obvious tool here would be a `QTcpSocket`. The catch is that a `QTcpSocket` abandons a pending connection on its first timed-out wait. So I can't ask it "connected yet?" without blocking and then ask again later. I'll use a small RAII wrapper around a non-blocking, close-on-exec BSD socket instead. It calls `connect` once in the constructor and later checks with `poll` for `POLLOUT` plus `SO_ERROR`. There are three states: Refused, Pending and Accepted. An immediate 0 from `connect` means Accepted, `EINPROGRESS` means Pending, and anything else means Refused. A `poll` error other than `EINTR` turns Pending into Refused, while `EINTR` leaves it Pending for a later look. The destructor closes the descriptor, and copying is deleted.

Building the peer address needs care for IPv6. I have to copy the 16 bytes of `toIPv6Address` and set `sin6_scope_id`. A numeric scope is used as-is, and an interface name goes through `if_nametoindex`. Without that, link-local printers would never connect. Any protocol other than IPv4 or IPv6 leaves the probe Refused.

At the end there are three cases. If the query was sent and answered, the result is true. If it was sent but got no answer, its wait is already spent, so the probe gets one last check with no wait. If the query couldn't be sent at all (a nonzero result), the probe gets the whole budget on its own. That is `kSnmpPolls * kSnmpPollIntervalUs / 1000` milliseconds in `poll`, so the total bound still holds. The class comment in the header, the comment on `isConnected`, and the exported `IsDeviceConnectForPrint` documentation need to describe both routes and the roughly 5 s limit.

Tests should pin down four cases:
- An SNMP answer alone gives true.
- A silent SNMP target with a listener on the fingerprint port gives true, and the polling loop stops early once the probe accepts.
- Neither gives false after the full wait.
- An unresolvable host gives false without waiting.

Port 10001 is fixed, so a test listener has to bind that port, which may collide on a build machine. The SNMP side sleeps through `libClock`, probably a fake clock in tests. That means the loop's early exit is best checked by counting sleeps rather than by timing.